The engine's planning and cloning calls now distinguish a run that succeeded, one that failed and one the user cancelled, but the shared engine test fixture still records and compares plain true/false. Tests need to state which of the three outcomes they expect, and a failing expectation should name the outcome rather than print a number. Several helpers, such as checking whether a path exists, listing the trash and running a whole clone, live in one test file only. They should be available to every engine test, along with a simple way to start a second run within the same test.

Today EngineFixture keeps a bool, lastPlanOk, set from clone.PlanAll. FoldersAndLinksTest wraps clone.CloneAll in its own bool-returning CloneAll and defines Exists (using lstat) and Trashed (a sorted directory listing) privately. Each test file also declares its own Lines alias. With the engine's calls returning a StepResult, the bool member and the wrapper no longer fit. I'm storing the last plan as a StepResult defaulting to Failed, so a test that checks it without planning can't pass by accident, and CloneAll moves into the fixture with the new return type. Exists, a general Names listing, Sorted and Trashed move up too, so FoldersAndLinksTest can become a plain alias of the fixture and WalkTest can drop its Lines alias.

gtest prints an enum it can't format as raw bytes or an integer, which makes a mismatch hard to read. I'm adding a PrintTo overload in the duvanto namespace so argument-dependent lookup finds it. It indexes a name table by the enum's integer value. That assumes the enumerators are Ok, Failed and Cancelled in that order starting at zero, so I still need to check it against the enum's definition. Names swallows listing errors through an error_code and returns nothing for a missing folder. Exists uses lstat so a dangling link still counts.

For tests that run twice, NextRun clears EscPressed and CloneCancelled, sets host.escapeAfterPumps back to -1 and resets the in-memory log. Logged reports whether an exact line appears in LogLines. The existing tests switch from EXPECT_TRUE/EXPECT_FALSE to comparisons against the specific StepResult. Any test that already resets the log between runs by hand can probably use NextRun instead.